The test that closes the window during a marked-file copy does not reliably close it while the second file is being copied. It waits for a folder count that may not mean the copy has reached that file. The window should be closed only once the second file is actually at hand, so the "stops after the file at hand" behaviour is checked.

Today the test selects all files, injects a fault hook on afterCopyPiece, and clicks SpeedButton12. The hook holds the second file, P0000002.JPG, polling until `closed` is set or about 1000 ten-millisecond waits pass. The test then waits until the photos folder has one entry and closes the form. That folder count is only an indirect signal. It probably says something about the first file, but it does not say that the copy loop has entered the hook for the second file. So the close can land before or after the point the comment says it must, and the test becomes timing-dependent.

I want the test to wait on the exact event it cares about. I'll add an atomic `secondAtHand` that the hook sets once it sees the second file's path, before it starts waiting. The lambda then captures by reference, and the test waits on that flag instead of the folder size. The rest stays as it is: close, set `closed`, then wait for a message box text.